Typed setters find an attribute's or relationship's description by comparing std::type_info objects of the C++ member pointer type. That comparison can fall back to comparing type names, which is slow on a lookup path. We want identity lookup that is cheap and exact, with no dependence on RTTI.

Right now each AttributeDescription and RelationshipDescription stores `&typeid(T C::*)` in `memberType`. `attributeForMember` and `relationshipForMember` walk the entity's list and dereference that pointer to compare the type_info with `typeid(T C::*)`, then check the member pointer itself. Comparing type_info objects can mean comparing their names, so every match attempt may do a string compare. Comparing the type_info pointers directly is not reliable either, because a type need not have a single type_info object.

Instead I want one address per member pointer type. A template inline constexpr variable gives that, because an inline variable has one definition in the program, so pointer equality identifies the type. `memberType` becomes `const void*`, and both the registration sites and the two lookup functions switch to `&kMemberTypeKey<...>`. The `<typeinfo>` includes can then go. A test should register members of the same class with the same value type and with different value types, and check that each lookup returns the right description.